The spelling-judgement game's tests compare the info bar's frame to bare numbers like 5 and 4. A reader can't tell which state each number means, and a change to the frame layout would fail silently or confusingly. The checks should read by state name, consistent with the rest of the suite.

Today the road tests in this file check the info bar with literal frames. After ten relaxed rounds they expect frame 5. After a loss in round five they expect frame 4. The sibling tests are being reworked around the game class now exposed as SpellingCheckGame. That class carries named frame constants for the info bar, the ticks, the markers and the hearts. The fixture also reaches the info clip through an accessor instead of a field. These two checks would be the last bare frame numbers left in this file, so I am switching them to kInfoLastRound and kInfoOutOfLives.

Keeping the literals would still compile. But the frame meanings would then live in two places, and the end-of-game and out-of-lives states would read as unexplained numbers. The constants must keep the values 5 and 4 so the assertions stay the same in behaviour. These tests should go on pinning both things: the "END GAME" label pairs with the last-round frame, and "SUBMIT SCORE" pairs with the out-of-lives frame.